Two benchmark programs each carry their own copy of the file-mapping helper, and the copy in the decode benchmark never checks whether open, fstat or mmap failed. Both should share one mapping helper that reports a missing or unmappable file cleanly instead of running on garbage.

In the decode benchmark, MapFile opens the path and calls fstat without checking the descriptor or the return value. If the file is missing, fstat on -1 fails and leaves status uninitialised, so size is garbage. It then casts mmap's result straight to data, so a failure leaves MAP_FAILED rather than nullptr. UnmapFile then calls munmap on that pointer and close on -1 anyway. The perf probe already has a guarded version, which checks the descriptor and fstat, turns MAP_FAILED into nullptr, and skips munmap and close when there is nothing to release. Two diverging copies is how this drift happened, so rather than patch this one in place I move a single checked MappedFile, MapFile and UnmapFile into a shared header that both programs include.

The local struct and functions go, along with the fcntl.h, sys/mman.h and sys/stat.h includes. I keep unistd.h and malloc.h. The callers in this file should keep working if the shared names and fields match the old ones, but I still need to check them. Callers should probably also test data for null before decoding. A test should pin down that a nonexistent path yields null data and zero size, and that unmapping such a result is harmless.